The reference-list editors (the simple lists, equipment types, models and cabinets) choose between adding and editing through a bare integer: 0 means add, 1 means edit. Call sites read as unexplained numbers. Any value other than 1 quietly becomes an add. The same add-or-edit preamble is copied into each editor. I want callers to state the intent by name. Each editor should open its add or edit path the same way. Behaviour must not change: the same reserved-entry refusals, the same "no code left" stop, and the same stored records.

Today EDITSPIS, EDITDOPT and EDITCABIN each carry the same block. In mode 1 they refuse unless changeableRecord(t) allows the current record, then read the initial text. Otherwise they call takeCode for the alias and return false if no code is available. After the dialog they check mode != 1 again, and only then call appendBlank and set ID_. EDITDOPM tests mode == 1 for its rename branch. Later, on the add path, it appends unconditionally. The window classes and the tests pass literal 0 and 1, and only the header comments explain what those numbers mean.

The root cause is that "add versus edit" is a two-state concept typed as int. Nothing stops a stray 2, and it would silently behave as an add because of the != 1 test. The fix is a named enumeration with Add and Edit values, taken as the parameter type of all four editors. It lives in a shared reflists header that the list headers include. I also want two small helpers there. beginEdit does the mode-dependent start: the changeability check for Edit, code allocation for Add. It returns an optional code, and an empty result means stop. appendWithCode adds the blank record and sets ID_ only when the mode is Add.

I could keep the int and add named constants, but that still lets any integer in and leaves the duplicated preamble alone. The enum plus helpers removes both issues. One subtlety: for Edit, beginEdit must still return an engaged optional, so the caller's single `if (!code)` covers both refusal cases. What the value holds in that case doesn't matter, because appendWithCode ignores it outside Add. The initial text then comes from a ternary on the mode rather than being set inside the branch. In EDITCABIN the order shifts so beginEdit runs before the initial vector is filled. That is harmless, because building the vector has no side effects. In EDITDOPM the tail after the dialog is reached only on the add path, so appendWithCode with the mode passed in behaves exactly like the old unconditional append.

Edge cases to keep intact: editing the reserved first entry returns false without asking anything. A cancelled or blank answer returns false and stores nothing. A full code range stops with the kNoCodeLeft box before any form appears. EDITDOPM in Edit mode with no selected row returns false without a form. When no type exists, it shows kNoTypeForModel.

Every caller has to switch to the named values. That covers WinSpis::add and WinSpis::edit, WinDO::typeAction and modelAction, WinCabin::action, the shipped-tables test and this test file. The header comments should drop the "mode 0 / mode 1" wording. The table-driven tests for Spis and Types keep their int mode field in the case structs and convert it with EditMode{c.mode}. That probably requires the enum to keep 0 for Add and 1 for Edit, and to be a scoped enum with a fixed underlying type so brace conversion from int compiles. I'll make sure the definition satisfies that.

The tests should pin down that nothing observable moved. The same records are stored after add and edit, and new codes land at the end. Form prefills are unchanged: "101" for a cabin, "Epson" for a model. The same dialog kinds are recorded, and refusals still happen before any question. The existing assertions already cover this, so the test work is mostly rewriting each call site to pass Add or Edit by name.